The offline renderer writes pictures and, optionally, the scope state as JSON. It gives scripts no per-frame measurements in a form they can read easily. Users who batch-render recordings want each written frame's measurements, one row per channel, in a file or on standard output. The format should be CSV with a header by default, or JSON lines. A `--measure` option should take the destination, and `--measure-format csv|json` should override the choice made from the name. Bad combinations must be refused with a clear reason.

Today the render options parse the input, the output, `--json`, `--frames` and the display settings, but nothing carries measurements out. I want a `--measure OUT` option that accepts "-" for standard output and refuses an empty value. I also want `--measure-format`, which accepts only csv or json and is remembered as explicitly given. When no format is given, a name ending in ".json" picks JSON and anything else stays CSV, so a given format always beats the name.

The checks belong after the output path is known, next to the existing PNG-versus-JSON clash check. The measurements file must differ from the picture output and from the `--json` file. "-" is exempt from that test. Instead, "-" is refused only when every frame is written and the video also goes to "-", because standard output can hold one stream. Writing measurements to standard output next to `--frames all` with named frame files has to stay allowed. The render side also has to change. The single-frame path needs to know which frame was shown, and the every-frame writer needs to collect measurements per frame. Outside those paths, a real measure file must join the list of output names checked for clashes.

For the option-table tests I want good cases for several behaviours: CSV by default for a plain name, JSON chosen by the `.json` name, an explicit csv beating a `.json` name, and "-" with json format alongside `--frames all`. The bad cases should cover an unknown format ("must be csv or json"), measure naming the picture ("must name a file of its own"), and measure plus video both on standard output ("cannot both go to standard output").